The settings dialog should offer a choice among the sub-folders that actually exist under a folder, probably the installed skins, in a stable sorted order. Today the file helpers can test a path and clear stale temporaries, but nothing can list folders.

The helpers here already use opendir and readdir, as remove_stale_temporaries does, so I'll follow that style and not bring in std::filesystem. I return names rather than full paths, since a combo box shows names. An empty folder string means ".". A missing or unreadable folder gives an empty vector, not an error, so the dialog can just show nothing. I skip "." and "..". I test each entry with fstatat on dirfd(d) and flag 0, so links to folders count as folders. Entries that fail the stat are dropped.

The cap is checked after each entry is read, so the result has at most `limit` names. Those are the first `limit` in readdir order, and only then sorted by bytes. A test should pin down the sorting, links to folders, files left out, an unreadable folder giving an empty list, and the cap. The header needs <vector> and a comment on what the call returns.